Validating a sequence gives no sign of progress. The status line stays silent, the cursor looks idle, and Validate Sequence and the other job commands stay enabled, so a second job can be started. Closing the window mid-run doesn't wait either. While validation runs, the window should name the sequence being checked, show a busy cursor and disable those commands, then restore everything afterwards.

Today the window treats only reading a submission as busy. The busy_ counter feeds isBusy(), jobActions_ are switched off, and closeEvent defers closing until that read ends. validateSequence just calls validator_->Validate inside resumeNext, with none of that. Validation can walk every sequence from the chosen one down to "0000", so it can take a while, and the user gets no feedback and can re-trigger it. I'll wrap the call in the existing BusyScope rather than add a second mechanism, so actions, close deferral and isBusy() behave the same for both jobs.

The window can't see which sequence runs, though. I'll give validateSequences an optional callback per sequence folder, have Validator turn it into a signal, and add showValidating on the window. That slot shows "Validating sequence NNNN of folder" and sets the busy cursor. The outcome box waits for the user, so a done signal ends the busy cursor first. The comments on isBusy, jobActions_ and the close message then need to say "or validated". The test should check three things. First, the status messages name 0002, 0001 and 0000 in order. Second, the busy cursor is shown and Validate Sequence is disabled while the run is going. Third, once the run finishes, the cursor is cleared, the action is enabled again and the status line starts with "Validation completed".